When a message box shows a long unbreakable word, such as a file path, the text area keeps its usual maximum width. The path then gets cut off or spills past the text control. The box should grow wide enough to show the whole path, limited by the screen width, so users can read which file failed.

Today the message box picks the text width by binary search between kMinTextWidth and kMaxTextWidth. It takes the height at the maximum width and then looks for the narrowest width that needs no more lines. The DrawText-based wrapping breaks Japanese text anywhere but Latin text only at spaces, so a path longer than kMaxTextWidth can never fit. I plan to measure the widest run of single-byte characters with no space, skipping CP932 double-byte pairs, which can break anywhere. I then use that width, clamped to at least kMaxTextWidth and at most the screen width minus a margin, as the upper bound. The search's lower bound also starts at that word width, so the box never shrinks below the path.

The test should pin this down. It builds a path of over 80 characters followed by a Japanese suffix. In the answer callback it measures the path with the static control's own font, using a Dc with that font selected, and asserts that the control's client width is at least that measured width. It also checks that the path is wider than 440, so the case really exceeds the normal cap. That measurement needs the Dc header in the test.